The cycling output window has three problems. Screen readers do not reliably name it by its caption, which gives the COM port. On X11 it can fall behind its owner. The light red "Stop Cycling" face may not actually be drawn under some styles. All three should work.

Today frmOutput is a plain Qt::Window, so X11 window managers probably do not keep it above its owner. I'll make it a modeless Qt::Dialog, and do the same for frmAlert. Its accessible name is never set. The caption changes to name the port once a line is shown, so I'll override changeEvent. On WindowTitleChange it calls setAccessibleName(windowTitle()) and keeps the name in step with every retitle.

The red face is set by writing the palette's Button role in two places: the constructor and OutputWindow::SetStopCycling. Some styles probably ignore that role. I'll expose the colour once as frmOutput::LightRed and route both places through a shared SetButtonFace helper, with nullopt restoring the ordinary face. Tests should read the actual face pixel rather than the palette. They should also check that the accessible name equals the title, that the transient parent is the owner's window, that the window type is Dialog, and that the window is not modal.